The name `lastWeek` is used for two different things. On published teams it holds last week's rank. In the tally it holds a team's position in last week's poll, with -1 when the team was absent. Readers mix them up. Each should have a name that says what it holds, and every writer's output must stay exactly the same.

`PublishedTeam::lastWeek` is an optional rank, set in `publishWeek` only for ranked teams found in the previous week. `PublishedWeek::Dropped::lastWeek` is a plain rank. The tally's `Entry::lastWeek` is a different value: a position that defaults to -1, and its sort treats anything above 0 as ranked. Calling all three `lastWeek` invites someone to compare a published rank with a tally position, or to forget the -1 sentinel. I'll rename the published fields `lastWeekRank`. The tally field becomes `lastPosition`, with a comment spelling out the -1 case.

This is a pure rename, so every reader has to follow: the JSON, CSV, text, HTML and Markdown writers, `change`, `droppedLine`, the dropped sort, `Tally::know`, and the summary helpers in the tests. The JSON writer keeps its `"last_week"` key so the output format does not move. The existing publish tests, including the real-week comparison, should pass unchanged. That is what pins down that behaviour is untouched.